An MF signal string (R1, or R2 forward or backward) ends right after its last tone pair, with no silence behind it. A string played straight after another then runs into it. Every signal, the last included, should be followed by the system's inter-signal silence.

Right now MfSignals::Build emits a tone step for each signal and a silent step only between signals. For R1 "K1S" at 8000 Hz that gives KP at 800 samples (100 ms), then gap, tone, gap, tone at 544 samples (68 ms) each, and nothing after ST. R2 "15" gives tone, gap, tone at 1200 samples (150 ms). Because the last signal has no gap after it, anything queued next, probably another MF string, starts with no separation a receiver can rely on. I want every signal to own its trailing silence, of the same length as the inter-signal gap. That is simpler than having callers pad between strings themselves.

The step lists in the TimesAndRefusals test each gain a final silent step: 0/544 for R1 and 0/1200 for R2 backward. The refusal cases should still return their messages and build nothing. CGenMF's rendered lengths grow by one gap, so LengthsOfR1AndR2 needs updating. Its "none after the last" comment and the CGenMF class comment also need a look.